In the voucher view, each row's total column holds the sum of that row's item cells. Today it is recomputed only when the user edits an item cell. If the layout changes, for example because the properties sheet deleted an item column, the stored totals still count the old columns until some cell on the row is edited. The view should show totals that match the item columns the layout has now, as soon as the layout is set up again.

Today the total is worked out only inside CXxDjView0::OnCellChanged. For a TEXT-area edit of a non-link column on a valid row, it looks up the total cell through FindColumnFormula(9). It then sums every formula column whose ItemCodeOf is non-empty, writes the formatted result into m_rows, repaints the shown total cell and calls RefreshTotals. InitLayout runs when the layout is rebuilt, for instance after the properties sheet changes it, but it never recomputes totals. So the total cell keeps a sum taken over columns that may no longer be item columns, or that no longer exist.

I will move the summing into a private helper, updateTotal(nRow). It checks the total column and the row bounds, writes the sum, and returns false when there is no total column or no such row. OnCellChanged calls it in its early-return condition, and the repaint and RefreshTotals stay with the edit path. InitLayout loops over every row and calls the helper before CForthView::InitLayout. At that point the base class has not painted anything yet, so a per-cell repaint would be pointless; the base layout should draw whatever is in m_rows. I am not copying the loop body into InitLayout because two copies of the formatting (the comma stripping and the trim) would drift apart. The helper also needs a declaration in the header.

Edge cases: a layout with no total formula leaves the rows untouched. A sheet with zero rows does nothing. A test should delete an item column through the properties sheet and check that each row's total now sums only the remaining item cells, without any edit. It should also check that editing an item cell still updates and repaints the total.